When a run stops, the report describes the failure in two loose pieces: an outcome value and a separate error number that only means something for some outcomes. Callers and tests have to read both and know which combinations go together, and the stop message can only explain a failed write through the system's text for that number. I want one failure description on the run report that carries what went wrong together with its cause, with a clear "no failure" state. Every run and every message should behave exactly as today.

Right now `runSpmc` and `runSc` return a `RunReport` with an `outcome` of type `RunOutcome` (`Completed`, `TooManyPoints`, `InvalidParameters`, `WriteFailed`, `OutOfMemory`) and a separate `error` int. `runFailureMessage` switches on `outcome` and, for `WriteFailed`, formats `std::strerror(report.error)`. Nothing ties `error` to `outcome`, so a caller can set one without the other. The entry tests show this when they check `outcome == WriteFailed` and `error == EFBIG` as two separate conditions.

I will replace the pair with a single `failure` member. Its `kind` says what happened, its `error` holds the errno, and a third text field holds a reason, set from `{kind, error, ""}` in the message test. The message text then comes from `failure.reason()` instead of calling `strerror` directly. I could keep `outcome` and just add a reason string next to it, but that makes three loose fields instead of two. Grouping them lets one value be built, copied and compared as a unit. `Completed` becomes `None`, which reads better as the absence of a failure. `TooManyPoints` becomes `TooMany`. The too-many-points text moves into a helper, `tooManyPointsText`, so it can be built from the line count on its own. In `runFailureMessage`, `WriteFailed` also becomes the `default` branch, so any kind added later without a case still produces a message.

In this SPMC test file, the `section` helper and `Fixture` change their outcome type to `FailureKind`, defaulting to `None`. The four fixtures that expect the parameters to be rejected now expect `InvalidParameters`: the non-advancing step, the negative step, k of 0 and k of the most negative int. `LineLimit` now checks `r.failure.kind`, expecting `TooMany` when `lines > 5000` and `InvalidParameters` otherwise. The SC run tests, the entry write-failure and out-of-memory tests, and `guarded` in the engine all need the same rename. Any other reader of `outcome` or `error` probably needs a look too.

The tests should pin that behaviour is unchanged. The run's reported kind should match the expectation, the experiment file should keep only its header when a run is refused, `lines` should still be counted, and write failures should still carry the errno. The message test should confirm that `None` gives an empty string and that each kind's wording is still there.